On X11 our status bar is placed only below the top struts of other docks. Two cases are handled badly. A panel with no X window of its own reserves space at the top, and a tiling window manager stacks docks itself and puts our bar somewhere else. In both, the primary screen's frame no longer matches where the bar really is. Windows then get positioned against the wrong top edge. The bar's top should follow what actually reserves the top of the screen and where the window manager really shows the bar.

Today screens() builds the primary screen from otherStruts(). That gives only clamped struts, with no window positions, so describeScreens puts the frame's top below whatever those struts reserve. A panel without an X window has no strut we can read. It only appears in the work area, and we ignore that. A dock lying below our bar would also count, so two status bars could push each other down the screen. I'll have otherDocks() return each strut together with its area. statusBarTop then only honours docks at or above the running top. For the windowless case I'll read the current desktop's work area top, and keep it as windowlessTop_ only when no dock strut ends at that row and no mapped status bar of ours ends there. The work area excludes our own strut too, so this check matters. The value persists when the panel is explained away later.

A tiling window manager may still move the bar. followPlacement takes the frame the server reports, and placedBarTop_ holds it until reservedBarTop_ changes. describeScreens gains an optional barTop, clamped to the monitor. Tests should pin down statusBarTop's behaviour: a lower dock is ignored, docks are chained in order of y, the windowless top is applied, and the result is capped at the monitor bottom.